The mod folder box lists the Steam mod folders it finds as long raw paths after the remembered ones, which are hard to tell apart. It even offers folders such as Half-Life's valve, which has no kb_act.lst, so a save there must fail. With no save yet, the box also starts empty. Instead, each game found should appear by its name, for example "Counter-Strike — .../cstrike", and unusable folders should be left out. Choosing a game should put its real folder into the box, and that folder should save and be remembered like any other. Once remembered, it should still show its name. With no save yet, the box should start at the first remembered folder.

Today the window fills the mod folder box with the remembered folders, then every discovered folder as a bare path. In the two-library setup this gives three items: the remembered tfc folder, the valve folder and the cstrike folder. Nothing is current until the player picks one. After a save, the saved folder moves up among the remembered ones and valve trails behind. The valve entry is a trap, because it lacks kb_act.lst. The raw paths under .local/share/Steam/steamapps/common are long and all look alike.

The list logic in the core already knows how to build labelled entries. It takes the remembered folders first, then the usable, unremembered games, named after their liblist, and each entry carries the folder it stands for. I want to widen that rule so that a found game is named whether or not it is remembered. Otherwise cstrike would fall back to a bare path the moment it is saved. Any other remembered folder still shows as it is. Where two labels would read the same, both show their whole folders. The unit tests for the core pin those cases: duplicates across libraries, escaped control characters and a skipped folder without kb_act.lst. The header comment has to say the same.

The window side is the real change. The combo box is editable, and its text is what a save uses, so it must never end up holding a label. The box should show the label in the list but carry the folder as item data. Activating an item should put that folder into the edit text. I could simply switch to the raw paths after a pick, but then the list would go back to being unreadable. Keeping the label for display and the path as data keeps the list readable and the save unchanged. I also make the box start at the first entry when no save folder is known, rather than leaving it blank.

Edge cases matter here. Picking a remembered, named game must still yield its path. Re-filling the box after a save must not reset the text the player sees. A remembered folder that is also discovered must appear once, and keep its name. The settings round trip stores paths only, so the labels are rebuilt from discovery on each start.

The window test should pick the game the way a player does: open the popup and click the second row in the view. Calling setCurrentIndex would skip the activation path that swaps the label for the folder. The test then checks the following. There are two entries, and the second reads "Counter-Strike — .../cstrike". The initial text is the remembered tfc folder. After the click the text is the cstrike path. The save copies the track there. ModFolders ends as tfc then cstrike, and the box still has two entries with the named cstrike second.